The scaling routines can only produce a whole destination in one go, and each call recomputes its column and row positions from scratch. The scaled draw path wants to make its picture in small bands of rows and blend each band while it is still in the cache. That needs a way to ask colour, alpha and mask scaling for just a rectangle of the destination, with exactly the pixels the whole scale gives there. Repeated calls for one scale should not redo the position work, and a rectangle outside the destination should be refused with a range error.

Today `BuildTables` runs on every call to `ScalePixels`, `ScaleAlpha` and `ScaleMask`. It sizes `scratch.positions`, fills the column and row index and fraction arrays (`SmoothPositions`, or `PlainColumns`/`PlainRows`), and builds the two axes with `MakeAxis`. A separate `weights` argument decides whether the per-column `FractionWeight` values are computed. `ScalePixels` passes `r.smooth`; the alpha and mask calls pass false. The tables always span the whole destination, so a banded draw would pay for the full position work once per band and per plane, and it could not ask for a sub-rectangle at all.

I want two things from `BuildTables`. First, it should reuse tables it has already made for the same source width and height, destination width and height, and mode. I keep that key in the scratch as a five-entry `madeFor` array next to `positions`. It counts as a match only when `positions.data` is non-null. When the sizes change, I grow the block and zero the key before filling, so a stale key can never describe a half-built table. `FreeScaleScratch` has to zero it too, otherwise a freed and regrown block would pass as already made. No valid request matches an all-zero key, because every size is at least 1 by then.

The caching forces the `weights` argument to go. If the alpha call builds the smooth tables first, without weights, a later `ScalePixels` would find a matching key and read column weights that were never written. So weights are now computed whenever `r.smooth` is set, as part of building, and attached to `tables.columns` on every smooth call. The argument disappears from all three callers. The cost is one pass over the destination width for the smooth case that scales only alpha or only the mask, and that pass is now shared with the other planes.

Second, the request gets a part: `partX`, `partY`, `partWidth`, `partHeight`, where a width of 0 means the whole destination. I can't slice the arrays from the part's own size, because the positions depend on the whole scale. So I build the full tables and then offset the axis pointers. For columns that is the index, the fraction and, if set, the weights, each moved by `partX`. For rows it is the index and fraction, moved by `partY`. Then I set the counts to the part's size and shift `interior` by the same offset, clamped to between 0 and the part's size, so the edge split lands correctly inside the part. Only a positive `partWidth` turns this on. A part is refused with `kErrRange` if `partX` or `partY` is negative, if `partHeight` is below 1, or if it runs past the destination's width or height. I write those bounds as subtractions from the destination size, which avoids overflow when adding the offset. The destination pointers are documented as pointing at the part's top-left pixel, so the row loops need no other change from this side.

The row loops in this file still need a look. The smooth path keeps interpolated source rows between destination rows, and that kept state must start cleanly at the part's first row and not assume row 0. The header comment should also say that a part outside the destination gives `kErrRange`.

The test should scale a source whole, in both plain and smooth mode, upward and downward at odd sizes. It should then remake it in bands of a few rows starting at row 1, with columns starting past 0 and ending before the last. Each band's pixels, alpha and mask bits must equal the whole result at the same place, using one scratch throughout so the reuse is exercised. It should also check that parts sticking out at the bottom, or with a negative x, are refused.